Within a single lock period, every load of a table's most-updated counters rereads their page as though another session might have changed it. That is true even when the session already read those counters earlier in the same period, so no one else can have changed them. Each such load costs a page check, and that adds up in multi-user use. A reload of the stored table state can also overwrite the first state that change detection is meant to keep. We want repeat loads in a lock period to reuse what the session already knows, and the stored state to stay at the first one seen.

Right now LoadMostUpdated settles counters and then calls FTableMostUpdatedFile.ReadAll with just the session ID, so the cached page always gets checked. LoadStoredTableState, under the database critical section and only for an active multi-user table, settles counters and rereads the file every time. The context interface already has MostUpdatedLoaded, which tells change detection when a session has read the counters, and its comment says the first state seen in a lock period is the one kept. Nothing lets the table ask whether that read has already happened.

I'll add a virtual MostUpdatedKnown(Table, SessionID) to TSDBTableDatabaseContext. The base returns false, so contexts without locking behave as they do now. The disk database overrides it and returns false when the session doesn't use locks. LoadMostUpdated passes the negation to ReadAll as its second argument, so that a known state skips the page check. I still need to confirm that ReadAll accepts that flag and treats it as "check the cached page". LoadStoredTableState returns early when the state is known, which keeps the first state of the period rather than replacing it. I prefer this to caching counters in the table itself, because the lock bookkeeping already lives in the database's change-detection state.

The disk override depends on SyncChangeDetection having reported lock counts up to date, and that is why that code gets reworked alongside this. A test should show three things. A second load within one lock period doesn't hit the page check. A load after unlock and relock does hit it. A session not using locks always does.